Opening a large JPEG from the command line still leaves a visible wait before the first paint. The picture's quick copy only begins decoding once the application exists and the stored window size is known, so the slowest step before the first paint does not overlap the application's startup or the building of the window. I want that decode to start as early as possible, while the window keeps the same quick preview at the size it needs. An unattended run, or a start with no display, must still end cleanly and never read a copy it won't use.

Today `main` creates the `TEarlyPreview` only after `QApplication` is built, the platform is checked, and the stored window size and the unattended switch are known. It passes the file name together with a bound taken from that size, and the copy is decoded while `TForm1` is constructed. The workspace test covers only this form, where name and bound are given together through `SetEarlyPreview`. The decode is the longest step before the first paint, so everything that runs before the object exists is time the decode could be using but isn't.

I can't just move the existing construction earlier, because the bound and the unattended decision are not known that early. The plan is to split the two. The copy is started from the name alone right after `HandleCommandLineOptions`, and only for a plain first argument that is not a Qt option and carries no print switch. The window's size is supplied later through an aim call. Reading the file and preparing the reader can then overlap startup, and the decode waits for the aim before it picks its reduction. A zero-size aim stands for "withdraw" and covers the unattended or no-display paths, so nothing is decoded there. Because the reader's file is a Qt object, the early thread must not become Qt's main thread by accident, so `QThread::currentThread()` is called first. If `main`'s later parse names a different picture, the early copy is discarded.

The rules for aiming need to be exact. Only the first aim counts: a second aim with a larger size, or a withdrawal after a real aim, changes nothing, so the reduction chosen never shifts under a reader that may already be running. A copy that is never aimed must return nothing from `Take` rather than block forever. `Take` with a reader other than the copy's own, or `nullptr`, also returns nothing.

For sizes I keep the existing rule of the smallest JPEG reduction that covers the bound. For a 1600 x 1200 picture, a 300 x 300 aim gives 400 x 300, a 700 x 700 aim gives 800 x 600, and `FullSize` still reports 1600 x 1200. The workspace rule stays the same: the copy is shown only when it is for the loaded file and covers the 400 x 300 preview page, and otherwise the load reads its own.

I extend `TheCopyReadAtStartIsShownWhenItCoversThePreview` with an `Aimed` field (`AtStart`, `Later`, `Never`). The existing cases stay `AtStart`. The new cases cover a later aim that is taken, a later aim too small for the preview, a withdrawn aim, and no aim at all; all but the first must read again, and each must still finish loading to the full size. A new test, `AnEarlyCopyReadsOnlyWhatItWasAimedAt`, drives `TEarlyPreview` directly through every aim sequence and reader case above. It needs `<optional>` for the aim fields.

Beyond this file, the end-to-end test gets a JPEG case with no display and no switch. That is the path where an early copy really exists before the application. It must still print the single "no display" line and exit without aborting, which probably depends on the early object being withdrawn or destroyed cleanly when `main` returns early. I also add startup timeline marks around building and showing the window so the overlap can be measured.